The binary-buffer built-ins that take a vertex buffer as their source cannot see scripts' vertex buffers or their formats. The buffer code has no way to get a vertex buffer's bytes, its vertex count, whether it is frozen, or the vertex size of its format, so those built-ins cannot do their job. Vertex formats also need freeing as part of the orderly shutdown. The wanted outcome: those buffer built-ins work on real vertex buffers when graphics is running, and vertex formats are released at shutdown.

The graphics installer fills in the runner's services: frame hooks, clear, back-buffer size, and shutdown steps for textures, the device and the main window. Nothing hands the buffer module a view of vertex buffers. The buffer code lives under a data-structures include path and should not pull in the graphics headers. So I want a small table of two callbacks that the graphics side installs. One looks up a vertex buffer by id and fills in its data pointer, vertex count, frozen flag and format id. The other turns a format id into a stride. Including the vertex buffer header straight into the buffer code would be quicker, but it would tie the data layer to graphics.

Some details need care. The format to report is buffer->format, the one set by the last end, not formatBuilding, which only holds between begin and end. vertexCount is a uint32_t, so I narrow it to int for the callers. A frozen buffer has no system bytes, so data may be null; I pass frozen along so the buffer side can refuse it. An unknown buffer id returns false, and an unknown format returns a stride of -1. Both callers need to handle those.

For shutdown I register deleting all vertex formats as its own step. MainShutdownStep probably needs a VertexFormats entry, and I still need to check where it sits in the order. VertexFormat_Delete flushes the batch, so deleting all formats probably has to run while the device is still alive. Tests should check four things. Copying from a finished vertex buffer yields its bytes, sized by the format's stride. An unknown id fails. A frozen buffer is reported as frozen. A deleted or unknown format gives -1.